The tests that check how filter kernels refuse bad arguments bind every argument by a bare number. The blend test uses slots 0 through 6, morphology and rotate90 count from 0, and the warp test does the same. Those numbers copy the shader's argument table by hand. If a shader's layout ever shifts, the tests would go on binding the wrong slots and could pass or fail for the wrong reason. The tests should bind arguments by the same named argument table that the kernels and shaders now share, so that a single layout is the reference everywhere.

Right now this test file drives four shader functions directly through Function and CommandEncoder. Those are kernel_blend, kernel_dilate/kernel_erode, kernel_rotate90 and kernel_warp. Each encoder.set call passes a literal index. Blend binds source, destination, overlay, the has-mask flag, opacity, mode and interpolation at 0 to 6. Morphology binds input, output, size and direction at 0 to 3. Rotate90 binds source, destination and mode at 0 to 2. Warp binds source, destination and matrix at 0 to 2. The same layout now lives in named headers under shaders/abi/filters. BlendKernel's setup already uses contract::overlay, contract::mask and the rest, and the blend and morph kernel tests read traced dispatches through blend_abi and morph_abi. This file is the one place still hard-coding the indices, so it can silently disagree with the shared table.

The fix is to include the Blend, Morphology, Rotate90 and Warp ABI headers and replace each literal with the matching name. For blend those are source, destination, overlay, has_mask, opacity, mode and interpolation. For morphology they are input, output, size and direction. Rotate90 uses source, destination and mode, and warp uses source, destination and matrix. The other tests alias the namespace at file scope. Here, each case is a lambda with its own kernel, so I'll put a short namespace alias inside the blend lambda factory, the morphology factory and the rotate90 lambda. For warp, which uses each name once, I'll spell out shaders::abi::warp in full. I'll leave the test's meaning alone: the kernel names stay as string literals, and so do the expected error messages and the values passed. That way the test still checks the shader-side refusals, not the host wrappers.

I could also have replaced the values with names, for example BlendKernel::add or a Rotate90Mode enumerator instead of 3. But the cases deliberately pass out-of-table values like interpolation 3 and rotate mode 3. Those have no name and should stay raw numbers, because the point is that they fall outside the table.

One edge case is the blend mask slot. These cases bind has_mask as false and never bind a mask texture, which matches the current code, so nothing new is needed there. The morphology cases pass size 1. The erode case reuses `a` for the output, to trigger "the input and the output are the same texture", so the output slot name has to stay on the second binding, as it is now. I should also check that each abi header puts its constants in a form CommandEncoder::set accepts as an index without a cast. The blend kernel passes contract::mode straight in, so this is probably fine.

For verification, the existing assertions are exactly what must keep holding. Every refusal case should still produce its message verbatim, and the singular warp should still leave the 4×4 destination all zeros. If any name maps to a different slot than the old literal, these tests will fail, which is the check I want.